A node that never converges shows only its drift-item count in the report, so anyone reading it must search the full drift list to learn why. Each agent's entry should also summarise its drift by kind and reason, with item counts and a representative cause, most common first. The timeline's outcome column and hover can then explain the failure directly.

Right now NodeConvergence walks the drift list once. It counts items per node into byNode and copies that count into each AgentReport's driftItems. It also sets convergedAt when the count is zero. Kind, reason and cause are all dropped at that point, and that is why the report and timeline cannot say anything per node. I'll extend the same single pass to fill a per-node list of NodeReason. Entries are keyed by kind plus d.why.reason and found with a linear find_if, which is fine because a node has only a few distinct pairs. Each entry counts its items and keeps the first non-empty cause it meets. Later causes must not overwrite it, so "first with a cause" stays deterministic. After the pass I move the list into a.reasons and stable_sort it by items, descending. Ties keep first-seen order.

Other parts have to change with this. AgentReport gains the reasons field. MakePrintable needs to escape cause->what on both reasons and drift items. The timeline side needs the new summary helpers. A test should check a node with mixed kinds and reasons: counts per pair, descending order with stable ties, and that the first cause is kept. A converged node should end up with empty reasons.